Cell notes on a calendar page come out blank unless a host installs its own note drawer. The command-line export now reads calendar files, so the notes those files carry are silently missing from the exported image. A page should draw its own notes out of the box, on a white background and scaled to the page zoom, and hosts should still be able to replace that drawing.

DrawNotes already walks the cells and calls m_noteDrawer for each note rectangle with the note, the free rectangle in device pixels and the zoom. Nothing assigns a drawer in the constructor, so a bare CalendarPage, like the one RunExport builds, has no way to render rich text. The fix is for the page to own a NoteRenderer and to install a default m_noteDrawer in the constructor that forwards to a private DrawNoteOnScreen. SetNoteDrawer stays, so a GUI host can still override the default. I hold the renderer in a unique_ptr with only a forward declaration in the header. That means the destructor has to be declared in the header and defaulted in the source file, where NoteRenderer is a complete type.

Inside DrawNoteOnScreen I convert zoom to whole percent, as the note editor does, and clamp it to at least 1 so the divisions are safe. The target area is taken as the rectangle's width and height plus one, which assumes inclusive TRect edges. I set a white background and screen mode, then set the page size to that area divided by the zoom, which gives the zoom-1 layout size, and paint into rFree. The header comment needs to describe this default. A test should export a calendar file that contains notes and check that note pixels appear inside the cells.